The check that an export failing only on its last block still shows the error box and keeps the old file lives in its own test. That test builds its own model, temporary folder and fake desktop, and repeats the assertions that the main export-failure test already makes for every other failure. I want this case to be one more row in the main test's table of failures. It should then be held to the same promise as the others: the box appears with the system's reason, and the target and its folder are left exactly as they were.

Today the main ResultsExport test loops over a table of failure targets. These are a full device (with zero and with 5000 rows), a FIFO nobody reads and a folder. For each one it clears the fake desktop's calls, sets the save target, loads the rows, expects ExportResults to fail, and compares the second desktop call with "|Fotolot|Error saving file|" plus the reason. A separate test, AFailedLastBlockShowsTheBoxAndKeepsTheOldFile, covers a disk that accepts the first blocks and refuses the last. It writes "old\n" into list.csv, installs StubWrite through SetSaveFileCalls, and sets g_failAt to 2 * 65536 + 100. It then checks the box text, that the file still reads "old\n", and that the folder holds nothing but list.csv. Most of that duplicates the main test, which already sets up a real file target.

The plan is to add a row { file, 5000, "No space left on device" } to the table and remove the standalone test. According to the existing comment, kManyRows is some 160 KB, which is three blocks. With the limit at two full 64 KiB blocks plus 100 bytes, the first two writes succeed and the third fails with ENOSPC. That is exactly "fails only the last block". I also extend the comment above the test so its list of failures names this one, including the old file kept and nothing beside it.

The stub now has to sit inside the loop for every row, not just one. I install it before each ExportResults call and restore the previous calls straight after, before the assertion. That way nothing else in the test runs with the stub in place. g_failAt is set per row: the limit above for the file target, and -1 for everything else. The current StubWrite only checks g_written + size > g_failAt. With -1 that comparison is always true, so every write to the full device would fail through the stub rather than the device. The result would look the same, but the row would no longer test what it says. So the stub needs a g_failAt >= 0 guard, and otherwise it simply forwards to ::write. For the FIFO and folder rows the open probably fails before any write, so the stub is harmless there.

Because the loop body now uses StubWrite and the globals, their anonymous namespace has to move above the test. Placing it next to the other helpers near Read is natural. g_written is reset to 0 on every row so each row counts its own bytes.

What the row must pin down is the box text with the ENOSPC reason. It must also show that the old file survives untouched with no temporary file left beside it. The checks after the loop compare the target files and the directory listing; I still need to confirm they cover the regular file's content and the folder's entries the way the removed test did ("old\n", only list.csv). If they don't, I'll extend them, since losing those two checks would weaken the coverage. I'll also check that kManyRows really has at least 5000 entries so the three-block size holds.

One more point to watch: the removed test compared QStrings, while the table compares std::strings. The concatenated expectation already works for the existing rows, so the new row fits without changes. Because the stub is reinstalled and restored on every iteration, a failing row cannot leak the stub into a later row or another test.